The training archive holds each session's take-ups, but it has nowhere to keep the ring scores of the shots. Shooters want to import rings and follow them over their sessions, next to the pressure metrics. A ring must stay with the take-up it was scored for, even if the measurement file changes afterwards.

The archive schema is built from an ordered list of migrations. The last entry creates druckpunktnahme, keyed by (sitzung_id, nr) and declared WITHOUT ROWID. Rings have no table yet. I want to add a new migration as the second step rather than alter the first, so that archives already on disk are upgraded in place. The ring table shares the (sitzung_id, nr) key and references druckpunktnahme with ON DELETE CASCADE, so a ring is removed along with its take-up. x, y and zeit are optional details. kennung stores a fingerprint of the record the ring was given for. Matching on nr alone would move rings to the wrong shot if a record is removed earlier in the file.

The cascade only takes effect if foreign keys are switched on for the connection, and that still needs checking. The progress loader joins ring to druckpunktnahme with schuss = 1, so rings on take-ups without a shot are left out. Tests should cover three things: an older archive migrates cleanly, deleting a session's take-ups removes its rings, and the mean ring per session shows up in progress.